In the Qt front end, a caption labelled "Spalten" that sits above a list shows its column titles as one plain line of text. The titles do not line up with the list's tab-stop columns. Combo boxes whose entries are aligned with blanks come out ragged in a proportional font. Headers should sit over their columns, and blank-aligned entries should stay aligned.

Today the fixed-pitch font is a file-local FixedPitchFont in the item-views code. It picks "Roboto Mono" if that family is installed, else the system fixed font. The tab-stop layout is a lambda inside TabStopDelegate::paint. A CaptionBinding always builds a plain QLabel, so a "Spalten" caption above a list cannot reuse the list's column geometry. I'll lift the column math into StopAt and DrawColumns so that a header widget draws its titles exactly the way a list line does. I'm not duplicating the math in the binding. Then I'll declare three things in this header: the font function, XQQtHeadedList (find the list a caption heads among the dialog's controls), and XQQtColumnHeader. The caption binding and the combo binding can then call them. I only need a forward declaration of QFont, plus <vector> for the controls parameter.

Edge cases: a caption with no list right below it must return nullptr and keep the ordinary label. The header must probably shift past a check box in lists whose lines the user ticks. Tests should pin down that a headed caption yields the column header, and that title positions match the list's tab stops, including past the last stop.